The error messages the output-file code prints are fixed English strings. They cover failing to write, create or name an output file, running out of memory, and running out of free numbered names. Users who run the tools in another language get these messages untranslated, while other parts of the tools are being made translatable at the same time. Every message this file reports should be available for translation through the project's message catalog. The wording and the substituted values (paths, error text, suffix limit) stay as they are.

This file reports failures through tool_error. The cases are a failed flush or stream error in finish_writing, a failed close in close_named, a failed rename in outfile_commit, and, in outfile_commit_new, out of memory, no free name up to OUTFILE_MAX_SUFFIX, or a create error. Each format string is a bare literal, so nothing can mark it for extraction or look up a translation at run time. The same change is going across the decoder, the config file reader, tool start-up and the other output-file backend. This file should follow the same pattern so the catalog covers every message the tools print.

I include nls.h and wrap each format string in the _() macro. I don't build the messages from pieces. They already are whole sentences with printf placeholders, so a translator sees the full text. "cannot create output file '%s': %s" and "cannot write output file '%s': %s" appear several times, and identical wording across files becomes a single catalog entry. That is why I keep the wording unchanged, and it means the other backend's "cannot create output file" message shares the entry too. The arguments stay outside the macro. strerror output is the C library's business, and OUTFILE_MAX_SUFFIX and the paths are data. The order of the %s and %d specifiers must stay as it is, because the arguments are passed in that order.

Beyond this file, nls.h has to provide _() whether or not translation is enabled. When it is off, _() should probably just return the string. A test should confirm that each message still prints byte for byte the same with no catalog loaded. It should also confirm that the extraction tool picks up all of this file's strings as c-format entries.